Records that carry an optional list of strings, such as a patching assessment's pending-reboot patches or a test document's tags, have no way to be written through the JSON binding table on their own. Each user has to hand-write an append function for `Written`, and those copies repeat the same null-or-array loop. We want the binding library to support an optional list of texts as a first-class, write-only field: null when absent, otherwise a compact array of escaped strings. That gives one implementation in one place and lets table entries stay one line long.

Right now `Field::List` writes an optional list of records with its own inline loop. It writes "null" when the pointer is empty, and otherwise writes a bracketed, comma-separated run of `AppendRecord` calls. Lists of plain strings take a different route. Callers go through `Field::Written` and pass their own appender: the test file has `AppendTags`, and the patching code has `internal::AppendTexts`. Each of those repeats the same null check and comma loop, calling `AppendString` per element. The duplication exists only because the library has no notion of a text list.

I'll pull the loop out into `internal::AppendArray`. It takes a pointer to a vector, where null means "write null", plus a per-element callback. `List` then passes `list.get()` with a callback that appends a record. A new `Field::Texts` takes a member of type `std::optional<std::vector<std::string>>` and passes `&*list`, or nullptr when the optional is empty, with a callback that calls `AppendString`. Using a raw pointer is what lets one helper serve both a pointer-owned list and an optional. I could have added an `std::optional` overload of `Written` instead, but that would still leave the element encoding to each caller. Like `Written` and `List`, `Texts` is `kWritten`, so decoding skips its key. I need to add `<optional>` and update the header comment to say so.

The two call sites switch to `Texts`. `AppendTags` and `AppendTexts` go away, along with the patching writer header's now-unused includes. `AppendTexts` probably has a definition in a source file that also needs removing. Tests should cover an absent list writing null, an empty list writing [], multiple elements with no spaces after commas, elements that need escaping, and decoding ignoring the "tags" key. They should also confirm that `List` output is byte-identical to before.